User presets whose file names the save dialog would reject show up in the preset menu but can't be loaded or deleted. These are files copied in from elsewhere, with names containing a backslash, a tab, a leading "~" and so on. Every preset the menu lists should load and delete. Files whose names can't map back to themselves should not be listed at all.

Right now loadUserPreset, saveUserPreset and deleteUserPreset all resolve names through fileForPreset. That function runs isSafePresetName, which refuses a leading "~" and, probably, characters like backslash and control characters. It then builds the path with getChildFile. The listing, though, takes every file name without its extension, so "a\b" or "~tilde" is listed and then refused. getChildFile would also read a leading "~" as a home folder. I'll split the check. A new fileInFolder refuses only "", "." and "..", builds the path literally from the folder's full path, a separator and the name, and accepts it only if the parent is presetFolder and the file name comes back unchanged. The stricter isSafeNewPresetName applies only when saving.

refreshUserList must then skip any file that fileInFolder doesn't map back to itself, such as ".korvane" or "..korvane". Tests should check that backslash, tab, newline, a leading dot or tilde, trailing spaces and non-ASCII names all load and delete. They should also check that those three dotted files are never listed.